Two tests of the damaged-home start each carry their own copy of the same check: whether the window shows the Download page's first row of three cards in their expected colours. The copies have already drifted. One keeps the picture it took so it can be saved, and the other throws it away. A change to how the first row is recognised has to be made twice. The wanted outcome is one shared check that both tests use, with each test still able to keep the last picture taken.

Right now StartsAndPaintsTheDownloadPage and HostileLogosInTheCacheLeaveTheWindowPaintedAndAnswering each hold a lambda with the same body. It takes vktest::windowImage of the window, returns false if the image is not valid, then checks showsColour on firstRowCard(i) against firstRowColours[i] for the three cards. The first lambda writes into an outer juce::Image so the test can later call saveImage on it. The second keeps a local const shot and discards it. Apart from that they are the same code.

I'll move the body into a free function in the anonymous namespace, next to showsColour. It will take the window title and a juce::Image reference and fill in the shot. Passing the image by reference works better than returning it, because the callers go through pumpUntil, which only wants a bool. Each test keeps a small lambda that calls the shared function. The second test then needs its own juce::Image, even though it doesn't save it yet. That leaves it free to save a picture later. The function has to sit below firstRowCard, firstRowColours and showsColour so it can see them. The empty-image path must still return false early, so the colour checks never read an invalid picture.

Behaviour should stay the same. The same pumpUntil conditions and timeouts remain, and so does the final ASSERT_TRUE(downloadPageShows()) in the hostile-logos test. The existing tests act as the check: both should still pass, and the first should still save "damaged-home-download-page" from the last picture. Other test files are being tidied the same way, with shared helpers for ended processes and stopped-child runs, so this fits that wider cleanup.